Book analysis does not handle books on the site's older layout, where pictures may come in a full-size variant and follow different naming. It should find those books' pictures and cover properly. Separately, a book address answering with an HTTP error (such as a 404) should be reported as a page that could not be fetched, not as a page missing its page count.

Right now the window's analysis tests assume that analysing a book asks for picture 1 exactly once. That single request serves as the cover, and page 1 is later saved from it. A book page that answers 404 ends up as `AnalysisProblem::NoPageCount`, probably because the error body is parsed as if it were the book and no count is found. Both are wrong. An error status means the page was never really fetched, so it belongs with the "nobody there" case as `PageNotFetched`.

To support the older layout, analysis will probably look for the full-size cover before the ordinary one, and it may request the configuration's places. When the test site has no full-size picture, page 1 gets more than one request. I don't want to hard-code a new number in each test. Instead I'll use one shared constant, `kOlderLayoutCoverRequests`, so that if the probing order changes, the page 1 counts in the CLI, download and analysis suites all follow from a single place. The window test should still check that the cover shown matches page 1's bytes and that the folder is created with no messages. The 404 case should now expect `PageNotFetched`, and the no-title case stays as it is.